When a user starts the agent while an earlier agent of theirs is shutting down, the new start finds the name taken and tries to hand its command line over. The old agent is already ending, so it accepts nothing. The new start logs the failure and exits with 0, and the user is left with no agent running at all. A start that finds the owner gone should instead become the agent itself. A start facing an owner that never answers should still give up after a short, bounded wait and end with 0.

Today `_Run` calls `host.OpenDoor` once. If it gets `ORVA_DOOR_NAME_TAKEN`, it calls `HandOver(args)`, logs an error when the hr is non-zero, logs that another agent serves the bus name, and returns 0 either way. A failed hand-over is treated the same as a successful one. That is wrong in the race where the owner is exiting: the name is still registered when we look, but by the time we hand over, nobody takes the command line, and the name is probably free a moment later.

I'll turn the single check into a loop. While the door reports the name as taken, I try `HandOver`. If it succeeds, or the attempts are used up, I end with 0 as before, logging the error if the last hr was non-zero. Otherwise I pause briefly and call `OpenDoor` again with the same callback. For that reason I pull the callback into a local lambda, so both calls pass the identical `onCommandLine`. If the reopen gives `ORVA_DOOR_OPEN`, or any other result, the loop ends and the normal start continues, including the existing "no automation door" log. The attempt counter starts at 0 and stops at `attempt >= kHandOverAttempts` with the constant at 3, so a stuck owner sees four hand-overs. The pause is 300 ms, which keeps the worst case around a second.

Calling `OpenDoor` more than once matters for the real host. `CAgentHost::OpenDoor` starts the Qt GUI when `bWithFace` is set. I'll guard that so it only happens when neither `m_gui` nor `m_core` exists yet; otherwise a second call could create a second application object. The test host needs to simulate an owner that fails a given number of hand-overs and then frees the name. The tests should pin two cases. In the first, the owner goes away after one failed hand-over: the start opens the door twice and starts the tray. In the second, the owner never answers: the start returns 0 after exactly four failed hand-overs and the tray never starts.